On a distributed volume, when a fault cuts a rename of a live file short, the soak's volume check can list a name under a group's w/ directory and then fail to read it with ENOENT. Today that is reported as a plain "cannot read" problem with nothing beside it. The brick evidence we collect is tied to a single version's .snaps directory, so it cannot show what the bricks hold at such a file. I want these cases told apart from real faults and reported separately, each with what the bricks hold at that path, so a soak run shows them clearly.

Right now brick_views takes a group and a version and runs getfattr on the bricks for two fixed places, group/.snaps and group/.snaps/version, matching afr, gfid and norvafs attributes. The in.bricks callback in run::go has the same (group, version) shape. That fits the single caller that uses it today, the "reported deleted, but still there" problem. It does not fit a live file under w/. That file is a different path, and it needs different evidence. When GlusterFS cannot find a name it lists, a likely cause is a DHT link file left by a half-done rename. A link file shows up in stat as mode "---------T" and carries a trusted.glusterfs.dht.linkto attribute, and getfattr with the old pattern would not show that.

So I am changing brick_views to take a list of volume paths without the leading "/". For each brick it quotes brick/path for each entry and runs stat -c '%n %A %s' on them all. In the same command it runs getfattr with the pattern widened to include glusterfs.dht.linkto, with stderr folded in so that missing paths show up as text. The deletion check then passes its two .snaps paths itself, through a small evidence helper in the checker, so its output stays much the same, plus the stat lines. I considered adding a second, file-specific brick function instead. A path list is simpler, and it lets any later check ask about whatever paths it needs.

The decision about what counts as unresolvable belongs in the checker, not here. It applies only to live, numbered names that fail with ENOENT and where a recorded write for that group and file failed. Those names go into check_report::unresolvable rather than problems. This file then has two jobs. It copies found.unresolvable into the report in run::go, next to versions_checked and files_checked. And print_counts prints each entry as "left unresolvable by a rename cut short: …" before the PROBLEM lines, so they are visible but not counted among problems.

A test should pin down three things. A half-renamed file on a distributed layout lands in unresolvable, carrying the stat and linkto evidence, and not in problems. The same ENOENT with no failed rename for that file is still a problem. And the deletion problem still carries its .snaps evidence.